Text that comes from outside the program (a decoder's or tokenizer's error, the MLX child's handshake and error replies, the GPU tool's fields, bytes quoted from a file) goes into our own messages as it is. It can carry invalid UTF-8, newlines, or terminal escape sequences that break our one-line messages or recolour and clear the terminal. Such text should arrive as valid UTF-8 on one line, with controls and line separators visibly escaped and everything else untouched. Separately, the quoted form lets a combining mark fuse with the quote or backslash before it, and it should not.

Today `quoted_form` escapes `"` and `\`, writes tab, CR, LF and NUL as short escapes, and writes other controls and non-printable code points as \u{hex}. Combining marks stay as they are, and the current test even expects "e\u0301" to pass through. The trouble is the mark that follows a closing quote or a backslash escape: it renders on top of that character, so what the reader sees no longer matches the escaped text. I'll extend the escaping to Mn, Mc and Me through a new `is_combining` predicate. The cases to test are a mark after a letter, a spacing vowel sign, an enclosing mark alone, and a mark right after an escaped backslash.

For outside text, `quoted_form` itself is the wrong tool. It would wrap the text in quotes, double every backslash, so a Windows path like C:\dir would look altered, and escape marks and format characters that are fine inside a message. I want a narrower function: decode leniently so that each invalid byte becomes U+FFFD, and escape only controls (Cc, which covers DEL and NEL) and the line and paragraph separators, using the same spellings as the quoted form. Quotes, backslashes, combining marks and U+200B stay as they are. Because the escapes it produces are plain printable ASCII, applying it twice changes nothing. The test should check exactly that by running it again over each expected output. A truncated lead byte such as \xc3 at the end should become its own U+FFFD.

The callers then need updating: the EXR and other decoder error builders, both tokenizer failure paths, vocabulary loading, each field of the GPU tool's output, and probably the MLX handshake and error parsing, since tests there expect escaped output. In the new test's failure output I'll print `quoted_form` of the input so that raw bytes never reach the test log.